Partial repaints relight far more than they need to, and spend too long working out what to relight. When something thin moves across a wide area, such as a trace, each changed layer reports one bounding box covering the whole span, so a large mostly unchanged region gets relit. On top of that, making the many overlapping relit areas disjoint grows expensive as their number rises. I want the relit region to follow the real changes closely, allowing a few pixels of rounding, and I want it made disjoint cheaply, so that busy frames stay fast.

At present, renderElements calls changedArea once per saved area for each layer (diffuse, depth, material). It compares the current level-0 pixels with the copies kept in oldDiffuse_, oldDepth_ and oldMaterial_, and pushes a single bounding box for each. collectRelitAreas then copies every changed area, every depth neighbourhood and every pyramid texel's sampling footprint into workList_, clipped to the shown bounds. After that, paint calls removeOverlappingAreas to turn workList_ into rectsToDisplayDisjointed_. That gives two costs. A diagonal or thin stroke yields one box spanning its whole extent, and a pile of overlapping areas is slow to cut apart.

To keep the boxes tight, I'll compare in cells of 32 by 16 pixels and produce one bounding box per cell that has any change. In each row of a cell, a memcmp over the full row skips unchanged rows cheaply. When a row differs, I walk in from both ends to find the first and last differing pixel. Because the row is known to differ, both walks stop before they cross. The function has to advance old past all of r's pixels, as changedArea does, because the saved buffer is laid out area after area, in the same order saveArea wrote them.

Finer boxes mean more boxes, which would make the overlap removal worse. So instead of cutting rectangles apart I'll paint every area into a byte map of 4 by 4 pixel blocks, sized from width_ and height_ and cleared each paint. I then read rectangles back out. Each row of blocks splits into runs. A run whose ends match a rectangle that finished at the row above extends that rectangle downward, and otherwise it starts a new one. Every block belongs to exactly one run, so the output is disjoint by construction. The price is that relit areas get rounded out to block edges. That is a few extra pixels, against a cost that no longer depends on how many input areas there are. I'll intersect each run with the shown bounds so the rounding never reaches outside what the window shows. Rows are whole blocks, so a run that extends one from the row above stays contiguous with it. If nothing was added, I return early. In the relight-all case the displayed rects go through the same map.

In updatePyramid, the smaller boxes can lead to repeated or nested seen-change areas on the same level. Before pushing one, I'll look back over the trailing entries for that level and skip any area already contained. That keeps the pixelsSampling work down. The scratch and old-content buffers become AlignedBuffer instead of std::vector. That means saveArea uses length(), and the destructor has to destroy the five old buffers next to the other AlignedBuffers. workList_ goes away, along with its destroy call and the call to removeOverlappingAreas in paint. The header comment on collectRelitAreas should say it now fills rectsToDisplayDisjointed_ itself. The header also needs the block map and the two index vectors for open rectangles.

Edge cases: a zero-size window gives an empty map, and the max with 0 guards the sizing. Areas that are empty after clipping are dropped before they touch the map. The inclusive block index (max − 1) / kRelitBlock keeps an area ending exactly on a block edge from spilling into the next block.

The existing dirty-area test expects the plate at 150,90–174,130 to be relit exactly. It has to accept rounding out to blocks. Every plate pixel must be relit, and every pixel outside the rounded box 148,88–176,132 must keep the marker. The band between the two is left unchecked. A test with a thin diagonal change would also be worth adding, to pin down that the relit area stays near the stroke.